Installing the command-line tool copies it into the tool folder through its own temporary file and rename. That duplicates the library's atomic file writer, which cannot set chosen permissions. A copied command must keep its execute bits whatever the umask. The library writer should handle this.

Today write_file_atomically writes through a temporary file and a rename. A replaced file keeps the old file's mode, applied by a best-effort fchmod whose failure is ignored. A new file gets 0666 less the umask. copy_tool gets its executable bits only because fs::copy_file carries them over, and it manages its own pid-suffixed temporary file and cleanup. I want copy_tool to go through the shared writer, so the writer needs a way to be told the exact mode. I'm adding an optional permissions argument that defaults to nullopt, so existing callers are unchanged and the text variant passes nullopt explicitly.

When the argument is given, it wins for both new and replaced files. Its bits are masked to 07777 and applied with fchmod on the descriptor, which is not subject to the umask. A failure there is an error, not ignored, because the caller asked for those bits. copy_tool reads the source's permissions via fs::status, reads its bytes, and reports read errors.

The test should pin down three things. A replaced file keeps its own mode when no permissions are passed. Given bits come out exactly under umask 077, for a new file and for a replaced one. The new contents land.